The bill numbering tests repeat checks that other tests already make, which makes the suite slower and harder to keep in step with the code. The clash-recognition test builds a real duplicate-number insert plus a hand-written error message, although the editor's duplicate number test already shows that refusal end to end. The preview-failure test also overlaps other coverage. I want this file trimmed so that each test pins down something of its own: that writes refused for other reasons are never taken for a bill number clash. Nothing the suite guards should be lost.

The fixture has a `preview()` helper that calls `previewBillNumber(ctx_, prompter_, 7)`. Only `PreviewFailureIsReportedAndGivesNothing` uses it. That test drops `tblMaxBillNo` and checks six things: the empty result, exactly one message, that it names the table, that it is Critical, that its title is "其它入库单", and a closed `gConnection`. `UniqueIndexRefusalIsRecognisedAsADuplicateNumber` has a small lambda that runs SQL and returns the `db::DbError` if one is thrown. It uses the lambda to insert a second 'A' of type 7 and asserts `isBillNumberClash` on that error. It also asserts it on a made-up "ux_icstockbill_ftrantype_fbillno" message. Then it checks that `DuplicateBillNumber()` and three other refused writes are not clashes.

The positive half of that clash test overlaps the editor's save path. The duplicate number test there already drives a real doubled number through to the message the user sees. The made-up message string also ties the test to one database's wording, which is brittle. What only this file can usefully cover is the negative side. A refused write that has nothing to do with the bill number index must not be reported as a doubled number. If it were, the user would be told to pick a new number when the real fault lies elsewhere. So I am narrowing the test to that and renaming it `OtherRefusedWritesAreNoBillNumberClash`. Its comment will point to the duplicate number test for the positive case. I still have to confirm that test really covers the same ground before I drop the positive asserts here.

With only one use left, the `failure` lambda and its `std::optional` are more machinery than needed. I am putting a plain try/catch inside the loop. If the exec succeeds, `ADD_FAILURE` names the statement that was not refused. If it throws, the catch checks `isBillNumberClash(e)` is false. This keeps the old guarantee that each statement really fails: the earlier `ASSERT_TRUE(e)` did that and also stopped the test there, while `ADD_FAILURE` records the failure and lets the loop go on to the remaining statements. The three cases stay the same: a duplicate `finterid`, a null `fbillno`, and a doubled `tblmaxNum` name. The `DuplicateBillNumber()` check stays as well.

I am removing the preview-failure test and the `preview()` helper together, so no unused member is left in the fixture. I think the error report when the counter table is missing is probably exercised elsewhere, but that still needs a look before I count it as covered. If it turns out not to be, the test should move somewhere instead of simply disappearing. `bills()` and the remaining fixture members are unchanged.

After this, the clash test should pin down one thing: every listed write really is refused, and none of those refusals is classed as a bill number clash. The build should pass with the helper gone. Nothing else in this file should call `preview()` any more, and I will check that no other test relied on it.